The HTTP client tests check fetches against a local TLS server, but nothing yet exercises fetching the JSON update feed through the real client. The app is gaining update checks, so I want a test that fetches a feed over HTTPS and confirms the decoded JSON and the request line are what we expect.

The test class already runs a local TLS server. It records the raw request into m_request and answers with whatever m_response holds. QtHttpClient is pointed at a test CA through setExtraCertificates and is exercised against this server, with serverDown covering the failure path. Update checking is being added elsewhere, and it fetches the feed through getJson with a callback that receives an HttpClient::Reply. The fakes in the controller tests never touch the real network code, so the real client's JSON path needs its own case here.

I add a feed() slot. It serves a small feed with a url and a version as application/json, clears m_request, and calls getJson on /updates.json. It waits with QTRY_VERIFY_WITH_TIMEOUT for the reply to hold a value. Compacting the parsed document and comparing it byte for byte with the served feed pins down that the body was parsed intact. Checking that the request starts with "GET /updates.json HTTP/1.1" pins the method and path.